When a table sits inside preformatted text, the newlines and tabs between its rows and cells currently show up in the extracted text and the editor. Browsers show no white space there. The output should match what a browser lays out, and typed keys should land inside cells.

Today `Spaces` keeps every character of a white-space run whenever `line_.preformatted > 0`. It does not care where the run sits. So the source formatting of a table written inside `<pre>` comes through as text: the newline after `<table>`, the tabs before each `<td>`, and the newline after `</tr>`. A browser drops all of that, because white space directly in a table, tbody, thead, tfoot or tr is not rendered. The fix is to return early from `Spaces` when the innermost open block or table part is one of those five. White space inside a cell, and around the table, stays as before. That is why "a  b" keeps its two spaces and the "x\n" before the table still gives a line break.

A test in the preformatted-text cases should pin down "x\r\na  b\tc\r\ny". The editor also needs a case where a key at a caret between cells goes into a cell. A typed space there should be saved as &nbsp; rather than being lost.